When two copies of the game run at once, or the player edits the settings file while the game is open, a later save from one game overwrites every setting in the file with that game's values. A volume change made in one window can wipe out a scale or key change made in another, or made by hand, since this game last read the file. Saving should only touch the values this game actually changed since it last read or wrote the file. Everything else in the file should stay as it stands at the moment of writing.

Today `save_settings` takes a `Settings` and runs `each_value` with a `Writer` inside `change_settings_file`. The writer calls `ini.set` for every number, flag and text. The file is re-read and rewritten each time, so unknown groups and keys survive. Every known value, though, is stamped with what this process holds. `SettingsKeeper::flush` passes `saved_` straight in. Nothing remembers what the file held when this process last read or wrote it, so a value changed since by another game or by the player gets put back to the old one.

The fix is to remember a baseline and write only the differences. I'll add `known_` to `SettingsKeeper`, starting from `saved_`, which is what was remembered, or what is in effect when nothing was. I'll also give `save_settings` an optional `known` argument that defaults to nullopt, so current callers still write every value. Comparing values means comparing them in the form the file stores. So I'll render both structs into vectors of strings using a small `Texts` visitor over `each_value`, in the same order the writer visits them. The writer then walks an index and calls `ini.set` only where the two texts differ, or always when there is no baseline. That reuses the one field list instead of a second hand-written comparison per field. It also keeps number and flag formatting identical to what is written. The writer no longer reads the value references itself; it just uses the precomputed text.

`known_` advances to `saved_` only when `save_settings` returns true. A refused write (a folder, a link, an oversized file) must not make later saves think those values are already on disk. I'm deliberately not re-reading the file to refresh the baseline: a value someone else changed that we never touched stays theirs, and that is the point. If both sides changed the same key, ours wins, because ours is newer from this process's view. The header comments on `save_settings` and `SettingsKeeper` need to say this. I also need to check that `<optional>` reaches this file, probably through the header.

Tests should cover three things. First, a keeper whose file is edited behind its back keeps the outside change after flushing an unrelated change of its own. Second, a changed key is still written. Third, a failed save leaves `known_` alone, so the next successful save writes that value. Calling `save_settings` without `known` should still write every value.